The keyboard model writes its complaints about an unusable or unwritable state file straight to stderr, bypassing the program's log. Whatever the model has to say should go through the same diagnostics channel as the core and other backends. That way a host embedding the library sees it, or silences it, consistently.

Today the exported module entry, RazIzidMakeModelBackend, takes only an error buffer and its capacity. It calls MakeModelBackendFromEnvironment(reason), and that function uses fprintf(stderr, ...) both when LoadState fails and inside the commit hook when SaveState fails. The model module therefore has no handle on the core's Diagnostics, and its messages escape the log entirely. I'm threading a Diagnostics* through the ModelModuleEntry signature. It is a pointer rather than a reference because this is a C-linkage boundary loaded by name. The entry refuses a null log with a reason in `error` instead of dereferencing it.

The commit hook captures `log` by reference, so the log must outlive the backend. The header comments need to say so. MakeModelBackendFromModule passes &log. ModelBackendMaker, BackendFactory and MakeBackendFromEnvironment all gain the parameter, and Core hands over its outlets. A test should pin down that a null log yields null with the reason copied, and that an unusable state file reaches the log rather than stderr.